The retention tests each open the request store the same way: they point it at the test's database file, confirm the hand-on, set the target and wait for the connect. Those five lines are copied into every test that needs a store, and more tests are coming that will need it too. When the way the full edition opens its store changes, every copy has to be found and edited. The tests should share one way of opening the store, so each test reads as its scenario and nothing else.

Right now both oldRowsGoWaitingAndNewStay and lockedTableWaitsForTheNextRound open the store with the same five lines. Each builds a DatabaseTarget, sets file to m_file, sets confirmedHandOn to true, passes it to store.setTarget, and wraps Awaited on connectDatabase in a QVERIFY with the message "the database's connect". Only the test bodies after that differ. This is plain duplication in the fixture, and it will spread as more retention cases are added.

I'll add a private const member next to row and guestsLeft that takes a RequestStore by reference, does the target setup, and returns the bool from Awaited. I keep the QVERIFY in each test and don't move it into the helper. QVERIFY returns from the function it sits in, so if it lived inside a helper, a failed connect would only leave the helper and the test would go on with an unconnected store. The caller owns the store because it goes on to use it, for Retention. The helper can be const because it only reads m_file. Its short comment should say it opens the store on the test's file the way the full edition keeps it.

Behaviour must stay the same. Both tests should still fail at the same point, with the same Awaited message, when the connect fails. They should pass as before otherwise, including the exclusive-lock case, which opens its own "check" connection after the store connects. No new test is needed. The existing two are the check that the refactor changed nothing.